A transfer between MySQL and iAnywhere copies rows, but each target table loses the source's column types, primary key, defaults, comments, indexes and foreign keys. Users need an option to keep them, so that the copied database is usable as a schema and not only as data.

Today each side's description, mySqlSide() and iAnywhereSide(), holds only the SQL pieces for copying rows and the profile dialect that the check's aggregates use. Nothing says how to read that side's catalogue or which dialect should write the structure statements. The transfer needs both from the side it reads and the side it writes. It calls d.source.readStructure for the source table and builds the target's statements from d.target.dialect. So every side has to fill the two new members of DatabaseSide: readMySqlStructure with StructureTarget::Dialect::MySql, and readIAnywhereStructure with StructureTarget::Dialect::IAnywhere.

I keep these on the side tables instead of branching on a driver in the transfer code. That follows how the renaming and profile pieces already live there, and a side that is missing either member stands out in one place. The pairing is the edge case to guard: a reader or dialect on the wrong side would quietly produce the wrong DDL. A test should check that each side returns its own reader and its own dialect. It should also check that the account records the structure as left out when the catalogue cannot be read.